Saving a rule document rebuilds every record as a node of the XML tree before the tree writes the file. For large rule files this is slow and uses a lot of memory, even though the records are only written out and then dropped. I want a document's children to be supplied as ready-written XML text and saved below the existing document element. The output must be byte-for-byte the same file the node-built save produces. Unsuitable documents and names must be refused, and a failed save must leave the file on disk untouched.

Today `SaveFile` maps the path, prefixing `file://` when it contains `%`, and hands the whole `xmlDoc` to `kx::xml::SaveFile`. Any caller that wants to save a large set of records must first create them all with `AddChild` and `SetAttribute`. A text writer can produce the records' markup directly, but the tree offers no way to save that text. I am adding two virtuals to `IXMLTree`. `TakesChildrenAsText` says whether this document can be saved that way. `SaveFileWithChildren` performs the save. Their defaults return false, so other implementations keep working.

The central question is how to get the XML declaration and the document element's start tag exactly as libxml2 writes them, with the same attribute escaping, quoting and indentation. Writing those by hand would duplicate libxml2's formatting and would drift from the node-built output. Instead I temporarily replace the root's children with one empty marker element, `kxChildrenGoHere`. I serialize the document with `kx::xml::Serialize` and cut at the marker. Because of the indentation, the marker appears as a newline, two spaces and `<kxChildrenGoHere/>`. After it must come exactly a newline, `</rootname>` and a newline. If it doesn't, I return false rather than guess. The text before the marker is kept, the caller's children are appended, and the closing tail follows. A `<` inside an attribute value is escaped, so the marker string cannot appear falsely in the start tag. The marker is created with `xmlNewDocNode` and owned by a `NodePtr`. A small RAII struct restores the root's `children` and `last` in its destructor, so the tree is unchanged even if serialization throws.

The approach only holds under conditions that `TakesChildrenAsText` checks:
- The current node must be an element with no namespace and no `nsDef`, and none of its attributes may carry a namespace.
- It must be the only child of the document node, with no siblings. That rules out comments and processing instructions beside it.
- There must be no internal or external subset.
- The document encoding must parse as UTF-8, with a null encoding treated as UTF-8, because the children text arrives as UTF-8 bytes.

`SaveFileWithChildren` also rejects an empty children string. With no children, libxml2 would write a self-closing root, and the marker-based splice would not reproduce that.

Before writing, I check that the result parses again with `kx::xml::LoadsAgain`. I then write with `WriteFileAtomic`, so a bad splice or a failed write leaves the old file in place. `DropKeptAside` runs first, as it does in `SaveFile`. I am moving the `%`/`file://` mapping into a static `TargetPath` so both save paths share it.

The text writer must refuse exactly the names the tree refuses. Otherwise the two save paths would disagree on hand-edited names such as a comment's name. So I am moving `IsNameStartChar`, `IsNameChar` and `IsXmlName` out of this file into `xmltree/XmlName.h`. `Utf8Name` will call `kx::xml::IsXmlName`. The rule document's save will then choose between a node sink and a text sink.

A test should build random element trees both ways and compare the saved bytes exactly. Values should contain `<&>"'`, `]]>`, CR/LF/tab, NULs, CJK names and non-BMP characters, under a root with its own attributes. A stray control character must make both ways refuse the save alike.